Every accepted loopback connection today opens and closes its own netlink socket to find out which user owns the peer. The accept loop should be able to keep one channel to the kernel open across look-ups. Answers must still match the connection they were asked about, even when an earlier answer arrives late.

Right now owner_from_socket_diagnostics creates a NETLINK_SOCK_DIAG socket on every call, sets a receive timeout, sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1, and closes the socket when it returns. That is where the header's thread-safety claim comes from. For an accept loop this means one socket open and close per connection. I am adding an overload that takes a unique_socket channel and a sequence counter by reference. It opens the channel only when it is empty and leaves it open afterwards. The existing one-argument form just becomes a wrapper around it with a local channel, so current callers see no difference. peer_user_lookup will hold the channel and counter for one thread. The header comment has to change as well: the function is still thread-safe, except that a channel passed in belongs to one caller.

Keeping the channel open creates a real hazard. If a query gives up at the timeout, its answer can arrive later and be read as the reply to the next query. To stop that, each query gets its own sequence number, ++sequence, and any message carrying a different nlmsg_seq is skipped as stale. A cap, answers_read_at_most, limits how many datagrams one query reads. If a send fails, the channel is reset to empty so the next call reopens it. A plain "no such socket" answer keeps the channel open.

The tests should pin down two things. First, one lookup gives correct answers across many open and closed clients in turn. Second, a late answer to a query sent by hand on the kept channel with the previous sequence number is not taken for the next query.